Every call to SetMessage, and the caption bar that shows the result, pass the message kind as a bare number: 1 for an error, 2 for a warning, 3 for info. A reader has to remember what each number means. A mistyped number still compiles and quietly shows the wrong icon and colour. The call sites should say which kind they mean, and the stored values must not change.

Today SetMessage takes an int kind. ShowCaptionMessage uses it to pick the icon and background: 1 gives icon 453 and the error background, 2 gives 455 and the warning background, and anything else stays on the info defaults, 454. In this file, OnBatchSubtitleStepTick and PollPendingCommand post progress text as kind 3. PlayDownloadingNetFile posts the missing-file text as kind 1. The same literals appear across the project: in ShowMessage's mapping from "error" and "warning", in the update-check outcome's messageKind, and in the tests. I will add named constants kMessageError, kMessageWarning and kMessageInfo, with values 1, 2 and 3, and replace every literal with them.

I am choosing plain named ints over an enum class so that SetMessage, TakeMessage, messageKind and ShowMessage's kindNumber can keep their int types. The values must stay exactly 1, 2 and 3, because stored kinds and the test that checks TakeMessage returns 3 still rely on them. The tests should keep asserting the kind that comes back and the caption-bar colour for each kind. I still need to search for any other raw literals passed to SetMessage.